Building the block index takes more time and memory than it should. Copies that a caller has already gathered in found order can only go in one at a time, so a large batch sits in memory twice. The first lookup then sorts everything in several full passes and scans the result again to set up its id buckets. I'd like a way to hand a whole batch of found copies to the index without copying it, and a faster first build. The order must not change: blocks by id, and copies of one id in found order, including across later additions.

Right now `BlockIndex` keeps one flat `pending_` vector. `add` appends to it, and `reserve` grows it. On the first query, `build_index` runs `radix_sort_by_id`. That function returns early if the vector is already sorted. Otherwise it does stable counting passes over 11 bits of the id at a time, each through a temporary vector as large as the input. The result is either swapped into `sorted_` or merged behind the existing entries. After that the code fills `keys_` and makes one more scan over them to find where each bucket `(id - min_id_) >> shift_` starts. A caller that has already collected copies in a vector has to push them through `add` one by one, and for a while both copies are alive.

I want `pending_` to be a list of pieces that count as one sequence, laid end to end, with a running `pending_count_`. A new entry point can then move a caller's vector in as a whole piece. `add` and `reserve` work on the last piece and create one if there is none. Because pieces are only ever appended, found order is still the order of the pieces followed by the order inside each piece.

For sorting I'll use a bucket sort that uses the same bucket layout that lookups need. Once I know the minimum and maximum ids and the total count, the layout is fixed: shift until the span is below a quarter of the block count, then add two slots. A single counting pass over all pieces gives prefix sums. Dealing the blocks out in found order leaves each start pointing at the end of its bucket, so shifting the array by one gives the bucket starts directly. The extra slot ends up holding the total.

Inside each bucket I do an insertion sort with a strict `>` comparison, so equal ids stay in found order. If a skewed distribution puts more than 16 blocks in one bucket, I use `std::stable_sort` there. I don't want to join the pieces into one vector and keep the radix sort: that brings back the copy I'm trying to remove, and it still needs an equal-sized temporary for every pass plus a separate scan for the buckets. On a first build this approach produces `sorted_` and `buckets_` together.

For a later build, I bucket-sort the new blocks into a fresh vector and merge them after `sorted_` as before. `std::merge` takes ties from its first range, so older copies stay ahead. `retired_` still keeps the old vector if it was handed out. Either way the buckets do have to be rebuilt with a scan over the merged result, using the same layout helper. `keys_` is filled at the end in both cases.

Several edge cases need care. `build_index` only runs when `pending_count_` is non-zero, so the min and max are real values. An empty batch adds an empty piece and leaves the count unchanged. If all the ids are the same, the span is zero and the layout has two buckets. An id range from 0 up to `UINT32_MAX` has to stay in 64-bit arithmetic when the span is computed. Other code has to switch from `pending_.empty()` to `pending_count_ != 0`: `find`, `next_version` and `ids_with_versions`. `size()` in the header and `clear()` have to move to the count as well.

The callers that already collect copies should probably pass them over as a batch, and their own reservations may need another look. Tests should cover these points: found order within an id, across pieces and a mix of single adds and batches; ties across rebuilds, where older copies come first; a bucket holding more than 16 blocks; ids at the very ends of the range; `size()` before a build; and `clear()` resetting the pending count.